The JSON records list each member twice: once as a C++ field in the struct, and again in a separate field-mapping declaration with its JSON key. The two copies can drift, for example a field added to the struct but not to the mapping. The ProjectEnvelope answer wrapper, with its project and sync members, should be declared once, from a single source, with the same JSON behaviour.

Right now ProjectEnvelope declares a Project member and a GitlabSync member in the struct body. VEL_JSON_FIELDS then names them again through VEL_FIELD entries with the keys "project" and "sync", both Always. Nothing ties the struct to that mapping, so renaming or adding a member means editing both places. The envelope only unwraps answers and is never written out, but decoding still depends on the keys matching. The other records in the codebase are moving to an X-macro member list, so I'm converting this one the same way.

I'm defining VEL_PROJECT_ENVELOPE_MEMBERS with X entries for type, name and policy. VEL_JSON_MEMBERS expands that list into the struct fields, and VEL_JSON_RECORD expands it into the mapping. When the JSON key matches the member name I leave the key argument out. Here "project" and "sync" match, so neither entry needs one. VEL_JSON_CODEC stays as it is. A test should decode an answer carrying "project" and "sync" and check that both members are filled, exactly as they are now.